Resolving a namespace prefix gets slower the deeper the element nesting, because every lookup checks each open scope in turn. Large, deeply nested XML documents with few declarations pay that cost on every name. Lookups should cost about the same at any depth, with identical results.

Today getNamespaceUri and getDefaultNamespace walk m_scopes from the innermost scope outward. They skip scopes with no declarations map and look the prefix up in each one they reach. Most scopes declare nothing, so a lookup at depth d does d steps for no gain. I'll keep, per prefix, a small stack of (scope index, namespace) pairs ordered from outer to inner. Lookups then touch only the scopes that actually bind that prefix. The members go in the header: a hashed map keyed on ZelNameEnum, plus private index and unindex helpers. I prefer this to copying a merged map on every pushScope, because that would charge every element for the few that declare.

The index has to follow every mutation, or lookups will return stale answers. The constructor seeds xml and xmlns. declarePrefix indexes each binding, and a redeclaration in the same scope overwrites the top entry instead of stacking a second one. undeclarePrefix unindexes only when the current scope really binds that prefix to that URI. popScope unindexes each binding of the scope it drops. An empty default namespace must still hide outer ones, and getDefaultNamespace must return whatever the innermost binding holds, empty or not. Tests should pin down several cases: pop restoring an outer binding, same-scope redeclaration, an undeclare with a mismatched URI doing nothing, and an empty default namespace hiding outer defaults. isPrefixDeclared probably needs the same treatment and still needs a look.